The test for the user data folder's windowed marker with a very long path is flaky depending on where the project is built. The path is cut at 259 characters to check that nothing lands at the truncated spot, but that cut can fall on an existing folder. The test then fails even though the code behaves correctly. It should pass reliably for any build directory location.

Today the test builds the home path by appending "a-long-folder-name/" until it reaches 400 characters, then takes `marker.substr(0, 259)` as the place an older, truncating build would have written. Because the prefix comes from HM_BINARY_DIR, the 259th character can land anywhere in that repeated pattern, including right at a folder boundary. When it does, `cutMarker` names a directory the test itself just created. The `EXPECT_NE(stat(...), 0)` check then fails even though no stray file exists. The unconditional `std::remove(cutMarker)` cleanup is also aimed at whatever path that happens to be, which might be a directory rather than a leftover marker.

I'm going to change two things. The path becomes two long components, 150 'y's and then 150 'z's. Each stays well under a single name's length limit, and the cut probably lands inside the last folder's name rather than on a separator. I'll also assert the marker exceeds 300 characters so the test really exercises the long-path case. More importantly, both the cleanup and the checks will only treat the path as a hit if `stat` succeeds and `S_ISREG` holds. That way an unusually long build directory that moves the cut into an existing folder can neither fail the test nor get removed. The test should pin down that the marker is a regular file at the full path and that no regular file exists at the truncated path. The existing check that clearing `windowed` removes the marker stays as it is.